The caption window can only be driven by hand today. Operators want other local programs to read the screens and change them: edit or select a screen, send, clear, and read status. This should happen over a loopback HTTP interface that works through the window's normal behaviour.

The dialog keeps all its state in private fields such as the four screens, the port and the unit display, and only its own handlers change them. A remote interface needs to read those fields for status and run edits, sends and clears through the same handlers. That way a remote Send has the same effect as a button press. I am adding a CRemoteControl that owns the server and acts as the window's target. I make it a friend of CTessoraDlg and keep it in a unique_ptr, m_pRemote, which I forward-declare here so the header does not pull in the HTTP code. The friend approach avoids widening the public API with accessors that only the remote side would use.

Lifetime matters. OnInitDialog creates the remote after LoadSettings and Connect, using FromSettings, so it can probably return null when the interface is switched off. OnCancel resets it before SaveSettings and before the port closes, so no request runs against a port that is being torn down. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where CRemoteControl is complete, and that still needs a check. Tests should confirm that a remote request changes the fields exactly as the matching handler does, that requests are refused while Busy, and that no request is handled after shutdown.